The test sources don't match the project's formatting rules. In this test file, a long `recebe` call is wrapped differently from how the formatter would lay it out. Several trailing comments are also separated from their code by three spaces instead of one. Other test files have the same kinds of drift. The code should be brought into line with what the formatter produces so that later reformatting runs don't show unrelated whitespace churn mixed into real changes. Behaviour must not change.

The test for a row being edited calls `a.recebe(QStringLiteral("ENG"), {...}, 1000)` and wraps it by breaking after each argument. The brace list of two `muda` changes sits on its own continuation line. The formatter instead wants `auto r =` alone on the first line, with the whole call indented beneath it, and `1000` joining the brace list on the same line. Elsewhere in the file, trailing comments such as "// Abrir", "// Salvar, Salvar, Fechar, Abrir" and "// 07/12/2026 10:30" have three spaces before the slashes, while the style puts a single space there.

I'll apply what the formatter emits rather than hand-adjusting, because hand-tuned layout would just be undone on the next run. The same reasoning covers the other test files being touched alongside this one. There, the formatter rewraps long concatenations so that `+` starts the continuation line, and it collapses one-statement `SetUpTestSuite` and `SetUp` bodies onto one line. It also expands the one-line `lastBatch` body into a braced block, and it regularises trailing-comment spacing in the same way. I won't change identifiers, literals or argument order anywhere, including the `muda` arguments, the index string "STAGRVALPROP DESC", `SetRecNo(4)` and the `when` value 46363.4375.

No new test is needed, since nothing behavioural changes. The check is that the suites build and every existing test still passes unchanged. It's also worth confirming that running the formatter again over these files produces no further edits.